When a recognition run finds nothing listening at the built-in address and starts the OCR service itself, nothing keeps track of the process it launched. A test that exercises this auto-start cannot shut the service down afterwards, so it stays running. The launcher should expose which process it last started.

StartIfNeeded already gets a pid back when it starts the service program. It logs the pid in its info message and then drops it. The log is the only trace, and a test cannot reliably parse a log to clean up. I'll keep the pid of the last successful start in the file's anonymous namespace, next to programFolder, and expose it through a static StartedProcessId that returns 0 before any start. On the failure path, where the program cannot be started, the stored value stays as it was. Storing a single value fits this launcher, which only ever starts one service at one place. A list of pids, or making the launcher own a QProcess, would change its lifetime model for no gain here.

The test should not assume that the value is 0 before its run. It should take a baseline before the run. After a run at the default URL with nothing listening, it should confirm the id is positive and the port now answers. Then a scope guard should send SIGTERM only if the id changed, so a pre-existing service is never killed.